The class that compares a cut log with its original does two jobs at once. It compares the two logs, and it also reads the original: it feeds the log evidence each line exactly once even when it rewinds, steps over rows in bulk, refuses a log that is already cut or is UTF-16, and notices when the file changes underneath. These mix in one file, and the comparison code is hard to follow. I want the reading of the original to stand apart from the comparison, with exactly the same behaviour and messages, so each part can be read and tested on its own.

Today OriginalLog holds the input file, the stamp taken when it was opened, a NumberedLineReader, a LogEvidence and a notedUpTo_ offset. Its private read() passes a line to the evidence only when the line's offset is at or past notedUpTo_, because the comparison sometimes goes back and reads a line again. skip() tells the evidence that rows were left out when a bulk skip moves past what was noted. nextRow() takes a mark, reads, and either releases the mark or resets to it when the line is not a row. skipRows() alternates countRowLines over the buffered bytes with a single nextRow, because the bulk count stops at a non-row line or at one that runs past the buffer. refuseUnlessOriginal() drains the log so the evidence sees all of it, then applies the wide-log check and the deletion-marker check. requireUnchanged() compares the stamp.

None of this is comparison. The messages in copiedLine, wholeRow, keptRow, endResult and endLog only need a few things from the original: a line, a row if one comes next, a count of skipped rows, and whether the next row equals a given text. The obvious seam is a reader class that owns the input, the stamp, the line reader, the evidence and notedUpTo_. OriginalLog then keeps a single OriginalReader member and its own step and result state. I could instead push the evidence bookkeeping down into NumberedLineReader. But that class is also used to read the cut log, where this first-read-only noting and the original-specific refusals have no place, so a separate reader is the better fit.

The moved methods keep their behaviour. read, nextRow and skipRows become public on the reader, and OriginalLog calls them through reader_. refuseUnlessOriginal and requireUnchanged become one-line forwards in the header, and path() asks the reader. The constructor shrinks to building the reader, so the reader must take the stamp at its own construction, just as opened_ was taken before. The includes for failure, log format and row scan leave this file. The header swaps the line reader and evidence includes for the new reader's header.

copiesFirstRow is the subtle case. It peeks with reader_.next directly, not read, checks isRowLine and equality with firstRow, and then resets to the mark. Because it bypasses read, the peek never touches the evidence or notedUpTo_, and the line is noted later when it is really read. I am folding this into a nextRowIs(firstRow) on the reader. It must keep that property of leaving the position unchanged and not noting the line early, whichever way it reads internally.

I also keep the conditions exact. Noting happens when line.offset >= notedUpTo_. Skipping reports rows left out only when the offset goes strictly past notedUpTo_. skipRows returns fewer than asked when a non-row or the end comes first, and keptRow and endResult rely on that count. endResult passes the largest uint64_t as the limit. Other parts of the checker are being split along the same lines, so the callers of OriginalLog probably need only a look, not changes, since its public interface stays the same.

Tests should pin down a few things. Peeking at the first row neither consumes it nor changes what is read next. Rereading after a rewind notes each line in the evidence once. A bulk skip that stops at a non-row line, or at a line running past the buffer, returns the right count. Passing a cut log as the original still throws the swapped-arguments message, and a file changed during the check is still reported.